The source files are not laid out consistently. In this fuzz target, the kAlphabet table wraps at uneven points, and its namespace-closing comment is spaced differently from the style the rest of the project is moving to. We want every file to match one formatter configuration: aligned table columns, case labels set flush with their switch, and the same spacing before closing-brace comments. That way diffs stay readable and reviews catch only real changes.

In this fuzz harness, kAlphabet lists ASCII letters, digits and punctuation, then Hebrew code points and 0xFFFD. Its lines are packed to the column limit, so entries land in ragged columns. The anonymous namespace closes with two spaces before its comment. Nothing is wrong with behaviour. The file simply disagrees with how the other files are being formatted in the same pass. Those files now put case labels at the switch's indentation, break long conditions and initialisers at the limit, and put three spaces before trailing `// namespace` comments. I could hand-tune only this table, but that would drift again. Applying the shared formatter settings here keeps the fuzzer in step with the library code.

The edit must be purely whitespace. The kAlphabet entries have to keep the same values in the same order, including the trailing comma, because the fuzzer maps input bytes into this alphabet. Any reordering would change what gets exercised. Columns get padded so that u'\'' and the hex constants line up. The closing comment gains one space. For testing, the harness should still build and run, and it is worth comparing the element count and contents of kAlphabet before and after. A formatter check over the tree should then report no further changes for this file.